Loading a cursor from a file should not leave that file open afterwards, so repeated loads do not leak descriptors. Resetting the test platform should also clear cursor state: no current cursor, and the display count back to its starting value. Without this, one test's cursor settings carry into the next. The cursor test should check both behaviours so they cannot quietly regress.

The cursor test already writes a cursor file, loads it with LoadCursorFromFileA under a different case, sets it, destroys it and checks that a missing file gives nullptr. It never checks that the loader releases the file. I want to catch a leaked handle, so I count the entries in /proc/self/fd with std::filesystem::directory_iterator and std::distance just before the load and compare right after it. That needs the filesystem and iterator headers. The count only means something on Linux, which this backend probably assumes, and I take it just before the load so the test's own fopen/fclose does not affect it. If the count is off, the loader in the cursor code needs a look, probably a missing close on some path.

For the reset I set hWait, hide the cursor once with ShowCursor(FALSE), then call Test_Reset_Platform. Afterwards GetCursor should be nullptr, and ShowCursor(TRUE) should return 1, which shows the count went back to zero rather than staying at -1. If reset does not clear these yet, the platform reset code will need to.